Helpers such as the session-end diagnostic, the local-screen line writer and the delay each take the whole caller session, though each uses only a small part of it. That hides what they depend on and makes them hard to test alone. Have each take only what it uses.

FossilMissing ends the session when no serial driver answers in FOSSIL mode. It notes the session end, moves the local screen to a fresh line if it is not at column 1, writes the sysop notice, holds for kNoticeHoldSeconds and throws ImmediateExit. Apart from the screen's own Col and NewLine, every call it makes passes the whole Session, so nothing shows what each one touches. Its comment also has a stale one-line copy sitting above the fuller two-line version, which I will drop.

Other files are being narrowed at the same time. WriteDiagnostic, NoteSessionEnd and DiagnosticLine now take a diagnostics bundle that carries its own clock, options, caller, link and dedupe state. ColoredField passes s.output to ConvertColorCodes. To match, FossilMissing passes s.diagnostics to NoteSessionEnd and s.local.screen to WriteLocalLine. Delay still gets the session, because the console is drawn during the wait, and it now also gets s.clock explicitly. The other callers of these functions probably need the same updates. A test should check that the notice text, the hold time, the "session ended" diagnostic written only once, and the ImmediateExit behave as before.